The program's main function carries a growing pile of developer aids, each driven by an environment variable: the latency probe for the responsiveness benchmark, opening an explorer window at start, switching the interface language after a delay, and running a list of main-window commands one after another for screenshots. They sit inline among the real startup steps, with a self-referencing recursive lambda and their own includes, which makes main hard to read and the aids hard to find or extend. The aids should keep behaving exactly as documented, but live together in one place, apart from the normal startup path.

Today main does four things for developers after setting up the frame. It creates a LoopLatencyProbe when FETCHORA_LATENCY_PROBE names a file, and resets it after QApplication::exec returns. It opens an explorer window on the address in FETCHORA_OPEN_EXPLORER. It parses FETCHORA_SWITCH_LANGUAGE as "file:milliseconds" and later triggers the QAction whose object name is that file. It splits FETCHORA_OPEN_DIALOG on commas and, starting 300 ms in, triggers each command number through frame.commands(), waiting 500 ms after each one returns. That last piece uses a std::function that captures itself by reference. This works only because main's scope outlives exec, and it is the hardest part of main to follow.

I plan to move all of this into a DeveloperAids object built from app, view and frame. Its constructor goes where the probe is created now, before frame.showAsPlaced(). A start() call goes right before exec, and the object's scope ends the probe's lifetime. I could have kept free functions, but the probe needs an owner that lives across exec and is destroyed at the right point, and the command chain needs somewhere stable to live. A class gives both and replaces the self-capturing lambda with a member. I would not fold everything into the constructor, because the explorer window, the language switch and the command chain currently run after showAsPlaced. That ordering probably matters for parenting the explorer to &frame and for the timers, so start() keeps the split.

Some edge cases need care. The probe must still be constructed before showing so it sees the first events, and it must still be destroyed before closeView() runs. Since aids is declared in the same block, its destructor runs at the block's end, which is after closeView. I need to check that the probe flushes correctly that late, or reset it explicitly in the destructor path. The language switch must still skip missing actions, and the command parser must still skip empty entries and non-numeric ones while still waiting between steps. The timers should stay parented to &frame so they die with it.

Main no longer needs QAction, functional, command_actions.h, loop_latency_probe.h or offline_frame.h. I should check whether anything else in main used offline_frame.h or openExplorerWindow's header before dropping them, add the new files to the build, and point docs/developer-aids.md at the new home. A test should set each variable and check the behaviour stays the same: a probe file is written, the named action is triggered after the delay, and listed commands fire in order with bad entries skipped.